When an update download is cut off, whether by a stop, a crash or a dropped connection, the next run starts again from nothing, because whatever was staged gets thrown away. Large updates on slow or flaky links then may never finish. Staged files should be kept so that a later run can pick up where the earlier one stopped.

Today `UpdateTransaction::recover()` wipes the staging folder whenever no journal exists. `begin()` also removes it recursively before recreating it. Between the two, every byte an earlier run staged is discarded, so no partial download can ever be resumed. I'll stop deleting in both places. `recover()` then only acts on an unfinished commit, and `begin()` just makes the folder if it is missing.

The header comments on `recover()` and `begin()` have to say this. I'll also add `resumeRecordPath()`, which puts resume.json inside the staging folder next to the files it describes, so the download queue knows where to keep its record. Keeping both together means they persist and disappear together.

The commit-in-progress refusal stays as it is. Staging leftovers may now be stale, so the downloader has to check them against what the server answers before trusting them.

A test should pin down that staged files survive both `recover()` with no journal and `begin()`.